The sources do not follow one consistent layout. Many lines, in this benchmark as well as in the tests, the storage code, the startup dialogs and the private Firebird helper, run far past the width the rest of the code keeps to. Long SQL inserts, eager-field lists, report calls and printf formats are wrapped by hand in differing styles. That makes reviews noisy and side-by-side reading awkward. I want the code brought to the project's usual formatting, with long lines wrapped the same way everywhere, and no change at all to what any program, test or benchmark does or prints.

This file is a benchmark. It fills a small collection through `addSmallCollection`, times posts on an open document list in `postMs`, times group switches in `groupSwitchMs`, and in `main` compares storing a large file in favorites on the server against `gzip -6`. The logic is fine. The problem is layout. The `kList` query, the `setEagerFields` calls, the `HTML` `setValue`, the "group switch at 100,000 documents" report, the random-text `QByteArray`, both `storage::Command::execute` inserts and the final `std::printf` all exceed the width the wrapped lines elsewhere respect, which is probably 100 columns. The inserts also use deep hand alignment under the opening parenthesis, which pushes their SQL fragments out too.

These files are not laid out the way the project's formatter lays them out, so each one differs from the rest. The same problem shows up across the project: the server test class, `ensureCollectionSchema` and `ensureChangeEvents`, the message-box helpers in startup, and `PrivateFirebird`. I am treating this as one formatting pass over everything, not a hand edit of one benchmark. Running the project's formatter is mechanical and repeatable, and hand-wrapping would just reintroduce drift.

In this file, the formatter breaks after `=` for `kList` and the text constant. It wraps the eager-field initializer lists at the sixth field and moves the arguments of both `execute` calls onto their own indented lines, with the parameter pairs one per line in the first insert. The `report` and `setValue` calls get a continuation line aligned to the open parenthesis. I accept whatever the formatter produces rather than tuning individual spots, even where the result looks a bit odd, so that a later run leaves the file unchanged.

The one edge case that needs a careful look is the printf format. The formatter splits a long string literal into adjacent literals, and the format ends up in three pieces: "…speed %.2fx ", "gzip (at least " and "0.5x)\n". I need to check that the trailing space after `%.2fx` stays inside the first piece and the space after "least" stays inside the second. That way the concatenated format is byte-for-byte the same and still matches the arguments `sizeMiB, storeMs, gzipMs, gzipMs / storeMs`. The Chinese literals in `QStringLiteral` and the SQL fragments split across adjacent literals also have to keep their exact text. The insert SQL already sits in two adjacent literals, and their concatenation must stay the same.

In the other files the same pass removes a stray blank line in the test class, collapses `initTestCase` onto one line and rewraps the ternary in `askAboutConflict`. These are all cosmetic, and I should make sure no statement is reordered or changed. I also want the formatter configuration the project relies on to be the one actually applied, so that reviewers and CI see the same result. That still needs a look, since I am inferring the limit from the wrapped lines.

To check the result, the build should compile with no new warnings, and the existing tests, including the server test class, should pass unchanged. The benchmark should print the same report labels and the same favorites line format as before. Running the formatter again should produce no further edits, which is what stops this drift from coming back.